The advanced-filter classes mix naming styles. Some accessors are camelCase, such as minValue(), setMinValue(), countSet() and halfLifeTime(). Others on the same classes use a capital first letter: Active(), Change(), Enabled(), MinEnabled(), MaxEnabled(), Operation(), AMass(), Ancestors(), Daughters() and Decay(). The dialog's test-facing getters DecayModes() and HalfLifeUnits() do the same. Callers have to remember which style each getter uses, and that makes the code harder to read and extend. These accessors should follow the camelCase style the rest of the code already uses. Filtering behaviour must stay exactly the same.

The filter code already uses camelCase for most of its API: setMinEnabled, minValue, countSet, andSet, orSet, halfLifeTime, setAutoMinMaxValues. Alongside those sit a set of PascalCase getters and hooks. MassNumberFilter and HalfLifeFilter have MinEnabled and MaxEnabled, and each has Active and an overridden Change. DecayModeFilter has Operation and Active. RelativesCountFilter has Active. AdvancedFilter exposes its sub-filters as AMass, Ancestors, Daughters and Decay, in both const and non-const forms. Every setter ends by calling Change(), sometimes guarded by Enabled(). I am bringing these names into line so that reading one filter gives the right guess for the next. Nothing in the logic changes: the conditions in active(), the recompute() calls inside change(), and the guards in the setters all stay as they are.

The most sensitive part is change(). It is virtual: MassNumberFilter and HalfLifeFilter override it, run recompute() when either end is enabled, and then forward to ListFilter::change(). The base declaration in ListFilter has to be renamed together with the overrides. Both overriding declarations carry `override`, so a missed base rename fails to compile and does not turn into a silently unrelated function. I still need to look for other ListFilter subclasses that override Change without the keyword, SpectrumFilter probably among them. Such an override would quietly stop being called after the base is renamed. Enabled() lives on SwitchedFilter, or somewhere in its base chain, and becomes enabled(). The setters, subFilterChanged and RelativesCountFilter::active all call it, so it has to move with the rest.

Some names stay as they are in this step. Assign, Apply, Spectrum(), SetEnabled, SetValue, and the page helpers Filter(), Write and Show are untouched. I am limiting the pass to the getters, the active/change pair, enabled(), and the sub-filter accessors of AdvancedFilter. That keeps the rename reviewable, and renaming a name does not move it into a different overload set. The alternative is to add camelCase forwarding aliases and keep the old names. That would leave two spellings of every accessor and defeat the point, so I am renaming in place and fixing every caller.

There are a few collisions to check. AdvancedFilter::decay() shares its name with local `decay` variables in activeCriteria and DecayModePage::writeModes. Those locals are initialised through `filter.decay()` or `Filter().decay()`, which are qualified calls, so they still resolve. HalfLifeFilter's End struct has a data member named `enabled`. It is reached as end.enabled or m_min.enabled and does not clash with the enabled() member function. MassNumberFilter's minEnabled() and m_minEnabled differ by prefix, so they do not clash either.

Outside this file, the header declarations change together with the definitions. The criteria editor pages need updating: MassPage, DecayChainPage's countFilter and showCriteria, and DecayModePage. The panel's Selection().Active() becomes active(). The dialog's test getters DecayModes and HalfLifeUnits become decayModes and halfLifeUnits, and the dialog tests follow. A project-wide search for the old spellings should come up empty when I am done.

Since behaviour is meant to be identical, the existing tests are the check. The dialog test drives each page and confirms what the panel then offers. It covers the decay-mode set and a one-day-to-one-year half-life range, and those runs must give the same results as before. The assertion that the panel's selection is active must still hold. If any subclass has an unmarked Change override, a test that edits that filter and expects the list to refresh will catch it.